When the connection drops during commit of a server update and is reopened, the updater tries to take the journal lock exactly once. A session that has just ended can still hold the lock for a moment, so this single attempt can fail. Reconnect after a lost commit should wait for the lock up to the busy timeout, as opening the update already does.

In open() I already wait for the exclusive journal lock. A loop calls HoldJournalExclusive on m_connection every 100 ms until it succeeds or until the QElapsedTimer passes busyTimeoutMs. On timeout it closes the connection and reports that the database is busy. In commit(), when the error is a TPgError of kind Lost and m_connection.open() succeeds, the code calls HoldJournalExclusive just once and ignores the result, then checks appliedAt(m_checksum, nullptr). That one attempt is the problem. The connection we lost probably still has its session alive on the server side for a short while, so the lock is still held and the check runs without it.

I'll move the retry loop into a private takeLock() that returns true or false and lets TDbError propagate. I'll declare it in the header with a note that it throws. open() keeps its own behaviour on failure: it closes the connection and sets the same busy message. commit() calls takeLock() inside its existing try/catch. I'm sharing the one loop rather than copying it, so both paths use the same timeout and interval. commit() still goes on to appliedAt even if takeLock() gives up, same as today.

A test should pin down two things. First, a lock released shortly after a reconnect is acquired within busyTimeoutMs. Second, open() still fails with the busy message once the timeout passes.